The `inline` keyword on constexpr functions across the variable catalog, channel generation, menu and naming headers is redundant, because constexpr functions are already implicitly inline. It clutters signatures and makes them inconsistent with what the language guarantees. I want these function declarations to use plain `constexpr`, with no change in behaviour or linkage. `inline constexpr` should stay only on variables, where it actually matters.

In this header, `ProblemOf`, `RowsByPosition` and `ActionsByPosition` are declared `inline constexpr`. A constexpr function is implicitly inline, so the keyword adds nothing. Having it on functions makes it look like it is doing the same job it does on the namespace-scope variables nearby, such as `kRowsByPosition` and `kVariableCount`. On those variables `inline` does matter: it gives a header-defined constant a single definition across translation units. So I drop `inline` from the function declarations only and leave every `inline constexpr` variable alone.

The same cleanup applies to the other headers: the diagnostic row builders, the channel `Type` helpers, `Member`, `As`, `Pick`, `PointsOf`, `EachName`, and `FindJoined` with its two wrappers. For the templates, dropping `inline` is equally harmless, since function templates already tolerate multiple definitions. I am not changing any function bodies, and nothing is evaluated differently at compile time, so the generated tables should come out identical. A clean rebuild of the project, with its existing compile-time checks passing, is the test that matters. It also shows that no ODR or multiple-definition errors appear where these headers are included more than once. Other headers may still carry the same pattern and probably deserve a quick search.